When the LIS-to-QTX conversion finds nothing it can convert, it shows only "Nothing found in file!". That message does not say which file was scanned or why nothing qualifies. When a conversion succeeds but some channels are not carried over whole, the user sees nothing on screen. The only record is a line in the conversion log, which few people open. The empty case should name the input file and explain that it holds no logical file with depth frames and channels the chosen tool or a curve can take. After a successful write, the command should say how many channels were not converted whole and where the log that names them is.

Today `Run` shows the fixed `kNothingFound` text when the scan leaves `m_dataSets` empty. It uses a bare `MB_OK`. The text has no path and no hint of what was being looked for. On the success path, `Run` calls `Convert`, ignores its return value, closes the log, and ends silently. `LogDataSet` writes a "left out" line for each channel whose representation code holds no numbers. `LogFastChannels` writes a line for each fast channel. These lines only ever reach the log file.

The empty-scan message should carry `input.path` through `Format` and state the reason in one sentence. It should use `MB_ICONINFORMATION`, because nothing has failed. The file simply has nothing suitable. The existing command test that expects "Nothing found in file!" must change to the new text. A comment in the end-to-end test that quotes the old wording should follow.

For the summary I need a count of what the log reports as not converted whole. The cleanest source is the code that already writes those log lines, so the count and the log cannot disagree. I'll add an `m_leftOut` member and reset it to zero at the start of the channel loop in `LogDataSet`. Each channel without `HasValueLayout()` increments it. In `LogFastChannels`, the old test for whether a fast channel was kept whole was `item->m_category == kCategoryTrace && item->m_receiverCount == 1`. That guesses from the item what the scan decided about the channel. It is better to have the scan mark the channel itself. So `CLisParamScan::MakeCurveItems` sets a new `m_allSamples` flag on the channel it takes whole, and the log branches on that flag. A fast channel without the flag counts as left out, because only its first sample per frame survives. This also keeps the log text aligned with what the scan actually did.

The dialog needs the log's path, but `CloseLog` runs before the message. So I capture `LogPath(output.path)` while `m_log.IsOpen()` is still true, falling back to an empty string otherwise. The message appears only when `Convert` returns non-zero, `m_leftOut > 0`, and a log path exists. There is no point telling the user to read a log that was never opened. A failed conversion already reports its own error, and a second box would be noise. A run that converts every channel whole ends silently, as before.

One edge case is a data set where the scan left channels with no item at all. The log still names those channels, and the count includes them. The message says "channel(s)" so a single count reads acceptably. Since `m_leftOut` is reset in `LogDataSet`, which runs before `Convert`, a stale value from an earlier run cannot leak through. I should check that nothing else calls `LogFastChannels` without going through `LogDataSet` first.

For tests, I'll build a LIS file with three channels: GR, a FLAG channel using a code that holds no numbers, and a fast DT channel with two samples per frame. Run the full command with the DSI tool. The test should expect exactly the new message, with the output path, a count of 1, and the log path beside the output. It should also load the QTX and confirm it holds three frames and that the first holds three values, GR plus both DT samples. That pins down that the fast channel is kept whole and is not counted, while FLAG is. The existing fast-channel test should still find its "all kept as datum" log line.